DVD LPCM audio in MPEG program streams (VOB) and Blu-ray LPCM audio in M2TS currently play without sound, because the splitters cannot expose those tracks as audio pins. Such discs and rips are common, so these tracks should be recognized and delivered like the other PCM variants.

The header already defines private Kavello subtype GUIDs for codecs that have no standard DirectShow subtype, such as MEDIASUBTYPE_KV_PCM_S16BE, S24BE, AMR-NB and Speex. The audio codec table maps FFmpeg codec IDs to those subtypes. AV_CODEC_ID_PCM_DVD and AV_CODEC_ID_PCM_BLURAY have no row, so the LPCM stream probably gets no pin. DVD and Blu-ray LPCM use their own block layout and header, so I cannot map them onto plain PCM or the big-endian PCM subtypes. They need their own subtypes. I am giving each a fresh GUID and following the same WaveFormatEx block convention as the other PCM rows, so that a decoder can tell the two formats apart.

I am also adding two table rows and extending the own-subtypes test, which checks that the new GUIDs are distinct from each other and are not base subtypes. New clip fixtures, an LPCM VOB for the MPEG splitter and an LPCM M2TS for the TS splitter, should pin down playback. The M2TS clip should also go through the state and seek tests.